A test program that restarts itself with a library preloaded leaves LD_PRELOAD set for the rest of its run. Every program it starts, such as a broker or openssl, inherits the preload list, including any sanitizer runtime. Those helpers are not test programs and should not run with either. Also, "preloaded" is judged only from the environment, not from whether the library actually got loaded. Once the program is running with the library, its children should start with a clean preload list, and callers should still be able to tell reliably that the library is in place.

Today isPreloaded only looks for the library's string among the LD_PRELOAD entries. startAgainPreloading returns if that string is there. Otherwise it sets LD_PRELOAD from preloadList and execs /proc/self/exe. Nothing ever removes the entries again, so the library and any sanitizer runtime in the list follow every child process. I cannot simply strip the variable after the restart, because isPreloaded is the only way the program knows it is in the restarted state. useGatedLookup also calls it right after startAgainPreloading to decide whether to go on.

So I want the check to ask the process rather than the environment. I'll use dl_iterate_phdr and compare canonical file paths, so that a relative path or a symlink in the argument still matches the name the loader recorded. I skip objects with an empty dlpi_name, such as the main executable. If the wanted path does not canonicalise (for example, the file is missing), I report not loaded. I'll name it isLoaded, since it now answers that question. When it is true, startAgainPreloading rebuilds LD_PRELOAD without the library and without anything PreloadDetail::isSanitizerRuntime recognises, keeps the other entries in order, and unsets the variable when nothing is left. I need to check that the header providing dl_iterate_phdr is included. useGatedLookup switches to isLoaded, and any other callers of isPreloaded need the same change.

Tests should cover several things. After the restart, the library is reported loaded even when it was named through a symlink or a non-canonical path. LD_PRELOAD then no longer holds the library or sanitizer runtimes, while unrelated entries survive, and the variable is absent when nothing else was in it. A path that does not exist is reported as not loaded.